The script editor shows every line as plain black text. That makes the model sections of a script hard to read: section headers, comments, order numbers, flag words such as LINE, END? or WARN, quoted names and the condition operator all look alike. The editor should colour these as the user types. Model-language colouring should apply only inside model sections, so prose elsewhere in the script stays plain. Section headers should stand out wherever they appear. Users spend their time reading and fixing these scripts, so this matters.

ScriptMemo is a QPlainTextEdit. Its constructor only sets the wrap mode, the scroll bar policy and tab behaviour, so nothing styles its document. The shared logic module now gains ScriptLineSpans, IsSectionHeader and OpensModelSection. Those give each line's coloured stretches as start, length and kind, so the editor only has to turn them into formats. I keep the parsing in the logic module, where a data-driven test can check spans without a widget, rather than writing regular expressions inside the highlighter.

The hard part is context. Whether a line is model language depends on the last section header above it. A QSyntaxHighlighter subclass fits because the block user state carries exactly that. In highlightBlock I read previousBlockState() == 1 as "in a model section". The first block reports -1, which correctly counts as outside. After setting formats I store the new state: on a header line, whether that header opens a model section, and otherwise the inherited flag. Qt re-highlights following blocks when a block's state changes. So typing or deleting a header recolours everything below it without any extra work from me.

Formats live in an array indexed by the ScriptSpanKind value, one entry for each of the six kinds. The array size has to stay in step with the enum. The highlighter is created with the document as parent, so the bare new is owned and needs no member. The needed include is QSyntaxHighlighter. The tests pin the spans themselves: headers coloured outside models, prose outside a model left bare, comments, order prefixes, flags with a question mark, and the %, != and x operators after a quoted name.